The newsletter import keeps a page's responsive styling only partly. Today only the rules of a dark colour scheme are marked in the head so that they win over the styles the import writes into the elements. The phone-width rules of media blocks are written into the head but lose to the inline values, so a phone does not show what the page shows it. Rules inside @container blocks and the keyframes that animations name are lost. Cascade layers are ignored, so a layered rule can wrongly beat an unlayered one. The head rules should behave as they do in the page.

At present the class has a map type of properties kept over dark-scheme rules, returned by PropertiesKeptOverDarkRules. The only head rules that win over what ApplyTo writes inline are dark ones. A phone-width media rule goes to the head unmarked, and the inline declarations the import writes then beat it. In the other file, CascadedDeclarations applies kept() only to own and important declarations, not to the normal ones from matching rules. So when a sheet's rule beats a head rule in the page, its value is never marked and would lose once the head rules are marked. I widen the idea rather than adding a second special case. Every head rule in media or container blocks whose selector the import can match gets marked, so the map becomes KeptOverHeadRules. For each element it holds the properties where whatever the import writes (own style, a more specific or later rule, an important declaration) beats every head rule that sets that property in the page.

To decide "more specific or later" correctly, I need the page's order and its layers. I keep m_inOrder, holding both kinds of rules in sheet order, and m_layerOrder, holding the layer names in first-seen order across all sheets. A rule's layer rank is its index in that list. CCssRuleMatch then sorts on (layer rank, specificity) so that a later layer beats an earlier one whatever the specificity. I still need to check that unlayered rules get a rank above every layer. Key frames and container rules also have to be carried into KeptSheet.

Tests should pin down several cases. A phone media rule overriding an inline width must still win in the head. A more specific unmedia'd rule must still win over a media rule. A layered rule must lose to an unlayered one. A normal rule that beats a head rule must now be written as important. @container rules and named @keyframes must reach the kept sheet.